The glass confirm dialog always labels its cancel button with the fixed English word "Cancel", so callers cannot localise it. The settings account section is about to ask for confirmation before deleting the account, and it needs both buttons in the interface language. Callers that pass nothing should keep getting "Cancel".

Today showGlassConfirmDialog takes a title, a message and a confirm label. It passes them to buildConfirmBody, which builds the cancel AppButton from a hard-coded QStringLiteral("Cancel"). The confirm side is already caller-supplied. Only the cancel side is stuck in English. The new account-deletion confirmation needs a translated cancel label from AppLocalizations, and that is the reason for the change.

I'll add a trailing cancelLabel parameter that defaults to "Cancel" in the header. Every existing call site then compiles and behaves as before, so I don't have to change them all. I'm not making a new overload or a separate dialog. The label is captured by value in the builder lambda, next to the other strings, and threaded into buildConfirmBody. The header comment should say the default is "Cancel" and that callers name it in the interface language. A test should check that the button named "confirmCancel" shows the passed text, and that it reads "Cancel" when no label is given.